The drawing routines in SplineSlider, draw_line and draw_ribbon, carry comments numbered "1.", "2.", "3." and so on. Some of those numbers are bare, with no text after them. The numbering does not match any list that a reader can find, so it suggests an outline that does not exist. The empty markers say nothing at all. I want these comments to read as plain notes on what the next lines do, and the empty ones dropped. Someone reading the rendering code should not go looking for a missing step list. The behaviour must stay exactly as it is.

Right now draw_line opens with a comment numbered "1." about walking the major axis from its smaller end. A "2." explains that a one-pixel line takes the centre colour, and a "3." says the two pixels across the line share the colour by the fraction. In draw_ribbon the loop body runs from "1. Centre." through "6." on the diagonals that close gaps. But "3." sits above the two pixel computations and "4." sits above the duplicate check, and both have no text.

The numbers suggest a referenced sequence, and nothing in these functions points to one. Where a number has no words, it is pure noise. Where it has words, the words carry all the meaning and the number adds nothing. Renumbering would only keep the false sense of an outline, and it would break again the next time someone inserts a step. So I will strip the numeric prefixes and keep the sentences unchanged.

For the two bare markers I considered writing new text. "Two edge pixels, rounded and clamped" could go above p1 and p2, and "skip a cross segment identical to the last" could go above the continue. The code there is short and names its intent clearly enough through to_pixel, limit, and the comparison with last1 and last2. Removing those markers is the smaller, honest edit, so I will simply delete them rather than invent descriptions.

The same numbered style appears elsewhere in the project. update_horizontal_range and update_vertical_range use it, with bare markers above publish_render_range and the stores into v.y_start and its neighbours. That code gets the same treatment, so the style stays consistent rather than fixed in one file only. Other files may still use this pattern and probably need a look too.

The edit touches only comments, so no code path, constant or condition moves. There is no runtime edge case. The risk is accidentally changing a line next to a comment, such as the t computation that uses 65536 and 32767, or the brightness formula using 511. A test should pin down that the rendered ribbon bitmap for a fixed spline_state is identical before and after. That includes the case where s.selected is negative, and the in_step case where no diagonals are drawn. A build with existing tests passing is enough beyond that.